Today the order-list fetch can only decode a reply into the raw order-list response. The orders view then turns that response into displayable orders on the main thread, and logs as it goes. With a large order list this stalls the UI after every load. I want callers to supply their own decoding step for a 2xx reply. That step should run off the main thread and hand back a result that is ready to show. The request rules and error outcomes should stay as they are, including a decoding failure reported with its message.

Right now the fetch coroutine in the implementation does everything after the reply. It checks that the subscription is not disposed and takes the callbacks out. It applies the outcome rules in order, and for a 2xx body it starts a `QtConcurrent::run` that calls `orderDecoder().decode<OrderListResponse>`. Any `JsonError` is caught into a message. `.then(manager, …)` brings the result back and delivers `onSuccess` or `decodingError`, skipping delivery if the subscription was disposed in between. So the decoded type is fixed by the `Subscription` struct and the coroutine. The view model then runs `makeOrders` over that response on the main thread, and that conversion is the expensive part.

The cleanest cut is at the body. The request and its rules stay in the implementation behind a small `detail::startOrderRequest`, which delivers the raw `QByteArray` of a 2xx reply to `onBody` on the manager's thread and everything else to `onFailure`. The decoding moves into a header template, `requestDecoded<T>`, parameterised on the value type and a `decode` callable. I considered adding more fixed overloads next to `requestSingle`, or a type-erased decoder returning a variant. Both push knowledge of the view model's types into the API layer, or lose the value type. A template keeps `Single<T, OrderAPIError>` precise. It does mean the header needs the full `ServiceConfig` and `QNetworkAccessManager` definitions, because the template copies the config, calls `ServiceConfig::shared()` and resolves the manager through `detail::managerOrShared`. The forward declarations have to give way to includes.

The decoding should go through `background::run` on the manager instead of `QtConcurrent`. The view model also wants to destroy the list being replaced off the main thread, so one background worker is probably the better home for both jobs than the global pool. Inside the template, a small `Decoded` struct holds an optional `T` and an error text. Only `JsonError` becomes `decodingError` with its message, as before. Any other exception from a caller's decoder is the caller's business. `requestSingle` can probably become this template with the order decoder, so both paths keep the same rules.

Edge cases. An invalid or non-https URL must still fail at once with nothing sent, which `startOrderRequest` handles before it builds a subscription. An empty body still reaches the decoder, which has to refuse it. On disposal, the coroutine checks the disposed flag before handing out the body. I still need to look at whether a disposal that lands while decoding is running gets honoured, because the old `then` callback checked `sub->disposed` and the new continuation does not see the subscription.

Beyond this, the view model switches to building its orders with a builder on the worker and applying the finished list, and `setOrders` hands the old list to be disposed. The logger gains a way to write a pre-joined UTF-8 block, since lines collected on the worker arrive together. The benchmark describes the refresh path. Tests should pin down four things. A decoder that throws `JsonError` yields `decodingError` carrying its text. A successful value reaches the subscriber on the main thread, while the decoder itself runs elsewhere. An invalid URL fails synchronously. Disposing before the reply aborts the request.